The source tree is formatted inconsistently. Some files break a long assignment after the equals sign and others before it. Some put short constructor bodies on one line and others expand them. Empty override bodies are written `{}` in some places and `{ }` in others. Brace initializers are written with and without a space before the brace. Include order drifts too. The page-build benchmark host is one of the files that does not follow the project's formatting style. I want it, along with the rest of the tree, brought into line with one consistent style, with no change in behaviour. Uniform formatting keeps later diffs small and makes review easier.

Right now the benchmark file builds a contour page from a sampled grid in DrawContourPage and times whole page builds through BenchHost. BenchHost acts as both the orvane host and the page-build host. Its formatting disagrees with the style the rest of the tree is being brought to. The grid assignment breaks after the `=`. The BenchHost constructor crams pl_Initialize and the builders[2] registration onto one line. The no-op overrides such as SetPrinterLandscape, SetBuildProgress and PageBuildEnded use `{}`. The ROrvaneQueue and TPageBuild brace initializers have no space before the brace. The other files going through the same pass show the target style. Constructor initializers go one per line with a leading comma. Empty override bodies are `{ }`. Brace initializers take a space. Continuation lines use a plain indent instead of aligning to the open parenthesis. Some single-statement functions collapse onto one line.

Nothing here is a behaviour problem. The cause is simply that the code was written before one formatter configuration was applied everywhere. I will run the project formatter over this file rather than hand-editing the few spots. The other files tell me the same configuration is being applied tree-wide. Hand edits would drift from the tool's output, and the next automated run would just re-touch them. Where the tool's output looks odd, as in the multi-statement constructor expanding to a block, I accept it instead of fighting it. Then the file stays stable under repeated runs.

The edge cases are about making sure formatting does not change meaning. Moving the `=` onto the continuation line in the grid loop leaves the expression intact. Inserting a space in `ROrvaneQueue {j, 0, ...}` and `build {*this}` is still aggregate and direct-list initialization. Expanding the constructor keeps pl_Initialize(this) running before builders[2] is set. Include reordering happens elsewhere in this pass, for example plots/ContourPages.h moving after the platform headers. That deserves a look, because order can matter if a header is not self-contained. The affected headers probably already include what they need, but a full build will confirm it. Other sources not yet reformatted still need a look so that none keeps the old style.

There is no new behaviour to test. The check is that the benchmark, the graph-page tests and the fake-host page-build tests all compile and pass unchanged. A second formatter run should produce no further edits. If a format-check step exists or is added in CI, it should pin this down so the style cannot drift again.